Notes exported to RTF lose their structure. Bulleted and numbered lists come out as ordinary paragraphs. Table rows, superscript and subscript text, and right-to-left or Asian text with its own fonts are lost too. This breaks the round trip with word processors such as LibreOffice. The writer should emit these properly: lists that other programs recognise as lists, with visible labels even in readers that know nothing of lists; rows with their cell widths; raised and lowered text; paragraph direction; and per-script fonts, sizes and styles. Notes that use none of these must still be written exactly as they were before.

Today `RtfComposer::Paragraph` writes `\pard`, the alignment word and a space, then the runs and `\par`. `Runs` emits font, size, bold, italic and colour for each run. Nothing in the output reflects the newer paragraph and format fields: `List`, `ListLevel`, `RightToLeft`, `Cells`, `Baseline`, `Script` and `ScriptFont`. A note with lists or tables therefore flattens on export, and reading our own file back cannot reproduce the document.

For lists I want real RTF lists, meaning a `\listtable` and a `\listoverridetable` in the header and `\lsN\ilvlM` on each item. Word processors treat those as lists. I also emit a `{\listtext …\tab}` label with the literal "1." or bullet character, so simpler readers still show something sensible. An alternative would be old-style `\pn` paragraph numbering, but modern readers prefer list tables. The header is only known once the body is done, so the composer has to record lists as it goes. A vector of lists holds, for each one, a kind per level and a counter per level. `Finish` renders them after the colour table.

Deciding when a new list starts is the subtle part. A run of consecutive items shares one list. Any non-list paragraph or row clears the flag, and the next item opens a fresh list. If an item's level already has a different kind in the current list, a new list starts as well, because one list level cannot be both bullets and numbers. When an item of either kind appears at some level, the counters for all deeper levels go back to zero. Levels are clamped to 0–8, since RTF lists have nine levels. Each level's definition gets a hanging indent of 360 twips, with `\li` equal to 360 times (level + 2), and the paragraph repeats the same `\fi`/`\li`. Levels that no item uses are written as bullet definitions.

Rows become `\trowd\trgaph108` followed by a cumulative `\cellx` edge per cell. A cell with no width gets `RtfCell::DefaultWidth`, and widths above `RtfCell::MaxWidth` are capped, so a bad value cannot push the edges arbitrarily far. Each cell is then written as `\pard\intbl\ql`, its runs, and `\cell`, and the row ends with `\row`. To share run formatting between paragraphs and cells, I split `Runs` into a `RunsOf(vector<RtfRun>)` helper. I also pull out `FontIndex` because script fonts need the same lookup.

In run formatting I add `\super` or `\sub`. For non-Western scripts I add `\dbch` or `\rtlch`, followed by the associated-font words `\af`, `\afs`, `\ab` and `\ai`. The associated words must come after the script word, since that word decides which script they apply to. Each one is written only when it is set: a non-empty font, a size above zero, or the flag true. A bare Asian run with no script font gets just `\dbch`. Paragraphs that are right-to-left get `\rtlpar`. The reader side has to change too so that it parses all of this. It needs to stop skipping `listtable` and `listoverridetable` and handle `\cell`/`\row` as structure. That is reader work I still need to check.

Tests should pin several things down. The byte-for-byte fixture of an older note without these features must come back unchanged, which holds because none of the new words appear unless a feature is used. Our own output must round-trip for lists, including nesting and mixed kinds, for rows with widths, and for the scripts document. A LibreOffice fixture should read back into the expected features.